The machine description handed to a virtual card (its switches and probe surface, e.g. home:0:-30000:below) goes by "spec" in some places. The header, the apply function, option fields, help text and env comments should all call it a layout, so the name matches what it describes.

In StartCardSide, CardSideFiles::machineSpec is passed in two places. For the Pell5 card it goes into the TORVEXAN_USBSUB_MACHINE environment variable. For a card in a separate process it follows "--machine". The same text reaches ApplyMachineSpec through card/machine_spec.h, CardServerOptions::machineSpec, FastMachine's constructor and its specError_, and the libusb substitute. "Spec" sounds like a schema or a specification, but the string only lists switch positions and probe surfaces. Renaming it to "layout" everywhere makes the concept read the same in each place.

This is a pure rename. The "--machine" flag and the TORVEXAN_USBSUB_MACHINE variable keep their names, so scripts and users are unaffected. Only the placeholders change, from SPEC to LAYOUT in the help text and from spec to txt in the substitute's comment. Here I only switch to files.machineLayout. The struct field, the header include, ApplyMachineLayout, FastMachine's layoutError_ and the comments all have to change in step, or the build breaks. It is worth grepping for any leftover machine_spec references. No new test is needed beyond the existing ones still building and passing.